The tests for the next-challenge and failed-challenge popups tap buttons by node path, and they use the names nextButton and restartButton. The popup layouts name these buttons differently (nextBtn, restartBtn), which matches the other popups' yesBtn/noBtn style. Until the tests use the real names, they cannot find the buttons and do not check that Next and Retry work.

Right now the next-challenge test taps //NextChallengeNode/node/nextButton, and the retry test taps //FailedChallengeNode/node/restartButton. The retry test already taps //ContinueNode/node/noBtn, so the popups probably use the short Btn suffix and the long names don't resolve. I'll point both paths at nextBtn and restartBtn. I won't rename anything in the popup layouts, since the test should follow what the UI really exposes. Before settling on this I still need to check the node names in those layout files.

The next test also reads state straight after the tap, with no time passing. The retry test, and the ContinueNode step before it, always advance time after a tap before checking state. The Next button probably starts a transition that needs a few frames. So I'll put an advance of 0.35 between the tap and the second state, so the test checks that the popup has closed and the next challenge has loaded, not some middle frame. The tests should still pin down the same things: two state events in the next test, where the first shows ZMNextChallengeNode as the popup, and three in the retry test, where the first shows level 5.